The spelling options dialog has only OK, Reset and Help. Every change goes to the configuration at once, so a user who toggles options, picks other main dictionaries or switches the dictionary for added words cannot back out. We need a Cancel button, and Escape and the window's close button should also restore the settings the dialog opened with.

Right now the controller's Fill copies the configuration into the dialog texts and lists, and each setter writes straight to TSpellConfig. Nothing remembers the starting state. ResetDefaults calls Fill again, so I can't take a snapshot on every Fill, or Cancel after a reset would only go back to the defaults. I'll record the options, the main dictionary list and the active custom dictionary's file name the first time Fill runs, in an optional. Cancel then writes them back inside a single TChangeGroup so listeners hear about it once. It sets the main list and the custom dictionary only when they differ, and it returns early if no snapshot exists. Folders added and dictionaries edited stay as they are. Reverting those would mean undoing file operations.

The Qt dialog overrides reject to call Cancel, which covers the Cancel button, Escape and the close button. Cancel shows and hides with OK. The buttons need new geometry to make room, and the controller needs a CancelButton text. The test should check that Cancel with nothing changed sends no notification, that a change followed by a reset still goes back to the first state with a single notification, and what the button's text says.